Typing in a large page is slow. Every keystroke repaints the whole visible area, and each repaint seems to re-shape the glyphs of every line on screen from scratch. On a big page that re-shaping is most of what a keystroke costs. Lines in view should keep their shaped glyphs from one paint to the next, so typing and repainting stay fast. Memory must stay bounded: lines that scroll out of view should give that cached data back. Very long lines should not be cached at all, since their shapes alone can take tens of megabytes.

In the paint path that has the first and last visible blocks, TMemo's paintEvent does three things. It lets the highlighter catch up on that stretch, calls QPlainTextEdit::paintEvent, and then draws the long-line colours. Any change to the text repaints everything in view. Qt keeps a line's laid-out lines but drops the shapes of its glyphs once it has drawn them, unless the block's QTextLayout has its cache enabled. So each keystroke shapes the whole screen again, and that shaping dominates the cost.

My fix is to turn caching on for the blocks in view, just before the base paint, and off again once they leave the view. Caching every block in the document is the obvious alternative, but memory would grow with the document. It would be worst for long lines, whose shapes are huge. So blocks longer than CaretTagHighlighter::LongLine are left out.

I need to know which blocks I switched on, so I can later switch them off. Holding QTextBlock handles between paints is fragile under edits. Instead I mark each block through its userState, with a distinctive value, probably safe because nothing else here sets user state. I also remember the character range that was in view in a TextRanges member. That range has to follow edits, so the existing contentsChange handler also calls follow(from, removed, added) before its m_laidOutBefore bookkeeping.

On each paint I walk the remembered ranges. For each marked block outside the current start..end, I disable caching, release its shapes and reset its user state to -1. Disabling the cache does not by itself free what is already cached. Drawing the layout does free the shapes when caching is off, so I draw it onto a 1×1 image with a clip rectangle that no line meets. Nothing is actually painted, but the drop happens. Then I replace the remembered ranges with the current view.

There are edge cases to watch. A block that stays in view must be skipped, not dropped and re-enabled. A block already marked needs no work. Deleted text simply vanishes from the followed ranges. A block that grows past LongLine while marked stays cached until it scrolls out, which I accept. The layout class also changes so that, when wrapping is on, it lays out every block itself, not only long ones. That fits with layouts persisting across paints, though it still needs a look that caching and its layOut do not interfere.

A test should pin down several things. After a paint, visible short blocks have caching enabled and the marker state. After scrolling away and repainting, those blocks have caching off and state -1. A block longer than LongLine is never marked. Inserting text before a kept range still lets the later drop find the right blocks. If practical, typing repeatedly in view should not re-shape blocks that did not change.